Routing links between pocket passes is slow. The ways tried for different links walk the same pieces of the passes again and again, and every point on them goes through the full check against the area's loops and holes each time. Points already judged should be answered at once, with exactly the same verdicts as today.

Today LinkRouter::Allowed converts the point with ToPoint, builds a probe curve and checks it against the area and any holes that the HoleCells grid finds near it. The work is repeated from scratch on every call. The candidate routes for different links revisit the same pieces of the passes, so the same points get tested many times. I plan to keep that body as a separate HeldByArea and have Allowed memoize its result in a mutable unordered_map. The map is mutable because Allowed is const. The key is the pair of raw 64-bit patterns of x and y, obtained with std::bit_cast.

Using exact bits is deliberate. A tolerance or grid-snapped key would be tempting, but it could merge points that HeldByArea judges differently, and the verdicts would drift. Keying on bits also sidesteps the fact that a floating-point equality key treats -0.0 and 0.0 as equal. With bits, those two simply become separate entries. The hash mixes both words multiplicatively. try_emplace gives a single lookup. A test should check that repeated calls return the same answer as the uncached check, on both sides of a hole boundary.